The test for an output folder that cannot be written is unreliable. When it runs as root, it drops to an unprivileged user, and that user may fail earlier because it cannot read the sample input. The test should prove that the permission error comes from the destination file path inside the folder, not from some other access.

Today the test removes write permission from the folder and adds others_exec on FDir.path(). If euid is 0 it runs the binary through setpriv as uid 65534, passing Sample() as the input. It then checks that "Permission denied" appears somewhere in the output. The input file probably lives somewhere the unprivileged user cannot read. If so, the denial could come from opening the input, and the assertion would still pass without ever testing the write path.

I plan to copy the sample into the fixture directory with SampleAs(FDir.file("sample.mp4")) and add others_read to that copy, so the dropped user can read it. I will pass that copy as the input instead of Sample(). I will also tighten the assertion to require folder + "/sample.mp4\": Permission denied". The backslash-escaped quote matches how the path appears inside the JSON output. This pins down that the failure names the destination file under the folder. The exit code 1, the null output, and the empty folder checks stay as they are.